Any session member can currently call terminateSession(), not just the host, even though the header says it is host-only. Non-hosts should get a distinct error when they try. The documentation should also say what members observe when a session is ended, so callers can rely on it.

Today terminateSession() in the implementation checks only rt and rt->snap.inSession before it posts cmdTerminate, so a non-host member gets Ok. The header comment "Host only" is never enforced. I'll check joined instead of inSession and return NoSession when that fails. Then, if snap.localId differs from snap.hostId, I'll return a new NotHost code. This needs a constant next to the other result codes: 0x80158430, which sits in the same range as the existing ones. I prefer that to reusing NoSession or InvalidPlayer, because the caller needs to tell "not in a session" apart from "in one but not the host." Both checks read the snapshot under snapMu.

I'll also expand the header comment. It should state the NotHost return and the order members see: TerminateSession first, then DestroyPlayer for every player, with no host migration. I'm inferring that ordering from cmdTerminate, so it still needs a look before I commit to it. Tests should cover four cases: a joined non-host gets NotHost, a caller outside any session gets NoSession, an uninitialized caller gets NotInitialized, and on a host call every member sees the promised event order and no migration happens.